Every frame that passes through the FLAP reassembler goes through a type-erased per-frame handler, on the hottest path of the client. The rest of the receive path is being made cheaper: messages are read in place, strings are reused and JSON text is scanned a word at a time. The reassembler's per-frame call should get the same treatment and cost no more than the work itself. Behaviour must not change. Frames split across reads at any point must come out whole, and the Ok, TooLong, Malformed and Stopped results must mean exactly what they mean today.

Today TFlapReassembler::Feed is one out-of-line loop that takes a const TFrameFn&. The fast path runs when nothing is buffered and a whole frame lies in the read. It checks the announced length against kMaxFlapDataLen, checks the marker and hands the frame on where it lies. Otherwise the loop copies only what the header or the announced data still needs into FBuffer. It parses the header once six bytes are in, and delivers from FBuffer once the frame is complete, calling Reset before the handler. Any false from the handler ends the feed with Stopped.

The cost I want gone is the call through TFrameFn on every frame. That indirection also keeps the handler's body from being inlined into the loop, which matters most when a read holds many small frames. The natural fix is probably to make Feed a template over the callable, living in the header. I don't want the whole buffering state machine duplicated into every caller, though, and it is the cold part: it runs only for frames that straddle reads.

So I split it. The slow step becomes an out-of-line member that takes data and len, and pos by reference. It consumes at most what one frame still needs and advances pos. It reports a finished frame through header and frameLen, or returns TooLong or Malformed after a Reset. It never calls anything itself. The inline Feed keeps the whole-frame fast path and its loop, calls this step otherwise, and invokes the handler when a frame was reported. Because the step calls Reset before returning a finished frame, the bytes stay in FBuffer and the caller passes FBuffer.data() with frameLen, just as the old code did after its own Reset. That pointer is good only until the next buffering step, which was already true. The caller has to be able to tell "frame done" from "need more", probably by starting frameLen at zero, since a complete frame is never shorter than the header.

The edge cases to keep are these. TooLong is decided as soon as the six header bytes are in, before any data arrives. The marker is judged only once the whole frame is in, in both paths. The fast path applies only when FCount is zero. The step never takes more than one frame's worth, so the rest of a read is parsed afresh, whole frames included. The step must only be called with pos below len. A handler returning false still yields Stopped with the remainder unread and the reassembler left clean.

Elsewhere I have to check the header declaration. Feed's signature moves into the header and the new step is declared there. I also have to check whether TFrameFn is still used by anyone. Every call site should compile unchanged with a lambda, since a template accepts it directly. Callers that pass a stored std::function still work, they just keep the indirection.

The tests should feed a stream of frames as one read, byte by byte, and split at every offset, and expect the same frames and results each time. They should include frames with zero-length data, a length just above kMaxFlapDataLen arriving split inside the header, a bad marker in both a whole and a split frame, and a handler that stops at the second frame. In that last case, a later Feed should start cleanly.